The device tree's nodes (this computer, clients, servers, groups, open groups, peripherals) have no proper pictures in the state-image list: every state image is drawn in code. These nodes should show the theme's real icons, matching the icon and toolbar pictures, while the other state images stay drawn.

Right now StateImage feeds every entry through detail::DrawStateImage, so state images are drawn in code. Icons and toolbar images, by contrast, load from theme files through IconSource and ToolSource. The device tree entries have no enum names yet, so I first have to name them siThisComputer through siPeriphery at indices 9, 10 and 12 to 15. Index 11 stays unassigned. That gap is why a dense array indexed by entry, like kToolSources, doesn't fit here.

What I'll use instead is a small table of pairs holding entry and source. A lookup walks it linearly and returns a pointer, or nullptr when the entry isn't listed. With only six entries, the linear scan costs nothing. A new MakeStateImage then loads the file when one exists and falls back to DrawStateImage when it doesn't, and StateImage's ListEntry uses it. A test should check that exactly those six entries return a source and that 11 and the drawn entries return nullptr.